When console message boxes are on, the Qt progress window's message box narrows its UTF-16 text and caption to ANSI before printing. Non-ASCII characters can be mangled or lost. The console prompt should show the full text and caption correctly, the same as the graphical dialog does.

Today CQtPrgDlgWindow::MessageBox checks g_consoleMessageBoxes. If it is set, it builds a platform::ConsoleMessageBoxHost and passes text and caption through platform::WideToAnsi. That narrowing is the cause. Anything outside the current ANSI code page is probably replaced or dropped, while the QMessageBox path further down gets the whole string. I want to convert with platform::Utf16ToUtf8 and hand the UTF-8 strings to a console prompt that takes UTF-8, ConsoleQuestion, and return its Ask result for the same style bits.

I am not just swapping the conversion while keeping ConsoleMessageBoxHost. I would still need to check whether that host can take UTF-8 and print it correctly, and a single console helper that other windows can share seems cleaner. I need to confirm that ConsoleQuestion::Ask maps style to the same result codes, such as platform::IDOK, that callers expect. A test should pass non-ASCII text and caption and check that they reach the console unchanged and that the right button code comes back.